Counterexamples for wrong submissions often rely on data where some part of the reference reads nothing. Examples are an empty table, or a selection on one table that keeps no rows. Students learn little from such data. Teachers also cannot state constraints their data must meet, so generated data may break the exercise's assumptions.

Wanted: exercises can carry constraints that generated data must satisfy. The report should say when a counterexample shows a difference only because some part of the reference is empty. Shrinking should keep the record that stops a reference part from becoming empty, so the shown slip stays visible on non-empty data.

Today `DataGenerator` is built from the given data sets, the trees to consider, an edge-value flag and a seed. `next()` always returns a `DataSet`. The shrink test checks that every shrunk counterexample still tells the two expressions apart, and that dropping any single record makes it stop telling them apart. Once shrinking prefers counterexamples where no reference part ends up empty, that strict minimality no longer holds. A record whose removal would empty a table, or a selection on a single table, is kept on purpose, because with it the slip shows on data that means something.

On the library side, `Judge` works out which reference nodes count as "parts". These are stored tables, and selections whose operand chain of select, project and rename reaches one stored table. `emptyPart` runs the reference with an observer and reports the first such part that finishes with no records. The generator takes the exercise's constraints as a new second argument. Because a data set meeting the constraints may not turn up within its attempt budget, `next()` now returns an optional. Callers in grading already pass `exercise.constraints()`. The test call site has to pass an empty constraint set, skip an empty optional, and dereference otherwise.

The test's minimality check needs restating rather than dropping. For each smaller data set with one record removed, it is a failure only if the smaller set still tells the expressions apart and dropping the record did not introduce an empty part. That is, the smaller set has no empty part, or the shrunk set already had one. If the shrunk set has an empty part anyway, nothing is protected, and every record must still be needed. I'll update the comment above the test to describe this exception.